When `monitor` prints stations as lines, it writes each station's name, state, kind and device exactly as they arrive from the broker. Any publisher can choose those values, so control characters and terminal escape sequences go straight to the user's terminal and can clear the screen or change its title. Those characters should appear as "?" instead, so the listing stays readable.

Today `line()` builds each row by padding four broker-supplied strings into fixed-width columns: the name, the state (or "?"/"unreadable"), the kind and the device. Nothing filters them, so an ESC or BEL in a station name reaches stdout as it is. The pixel list, time and worst value are produced from numbers, so they need no filtering. I'll add a small `printable()` helper that copies the string and replaces every QChar whose category is Other_Control or Other_Format with "?". I substitute rather than delete for two reasons. The padding in `arg` counts characters, so the columns stay aligned. And the user can still see that something odd was in the name. I filter only in this terminal rendering and not on the publishing side. Names come from arbitrary publishers, and the JSON output should keep the real value.

The "-" placeholders for an empty kind or device are left as they are. For the kind and device, only real values go through `printable()`.

The test should publish a run under a station name that contains ESC and BEL sequences. It should then check that the `monitor --once` line output contains no 0x1b or 0x07 and shows the name as "evil?]0;owned??[2J". It should also check that the JSON view still finds the station under its raw name with state "finished".